Several parts of setup and uninstall each keep their own copy of the same path helpers. One helper joins a base folder and a name into a bounded buffer. Another finds the system directory and builds a path inside it. These copies have drifted: one ignores the length and failure checks. There should be one shared, checked version.

This file defines private versions of BuildPath and BuildSystemPath. BuildPath copies the base into a kPathSize buffer and then appends the component. BuildSystemPath calls GetSystemDirectoryA, rejects a length of zero or a length of kPathSize or more, and then appends. The installer has its own BuildPath, and the system-library code does the same GetSystemDirectoryA check inline. BuildSaverPath in the shell actions ignores both the return value and the length, so a failure there leaves an unchecked path. I am moving FindSystemDirectory and BuildSystemPath into system_library_win. BuildPath probably goes to a shared header such as path.h, which callers already include. With that, the local copies here are dead, and keeping them would clash with the shared declarations.

This file then has to pick the shared versions up through its includes; I still need to check that it includes the right headers. The checks should stay exactly as they are: length greater than 0 and less than kPathSize, and false when AppendPath overflows. A test should pin down that BuildPath fails when base plus component does not fit. It should also check that BuildSystemPath fails cleanly rather than producing a truncated path.